The menu bar's Mark Start and Mark End are greyed while the simulation or the monitor runs, as the tools are. So a range can't be marked from the menu bar during a run, even though Copy, Cut and Paste stay offered there. The menu bar's marks should always be offered. The line context menu may keep greying its own marks while running.

Right now the view's message map routes the update UI for ID_LINES_MARK_START and ID_LINES_MARK_END to OnUpdateTool. That is the tools' rule, so both marks grey while the simulation or the monitor runs. OnMarkSelStart and OnMarkSelEnd are already wired as command handlers. The simplest fix is to drop those two update entries rather than write a new update function, and the marks then stay enabled. The line context menu greys its marks through its own path, so I'll keep that behaviour, but I still need to check that it doesn't rely on these entries.

Tests need to change with it. In the monitoring test, both marks should be enabled while copy and cut work. In LineMenuByMode, every line command from the menu bar should be handled and enabled. Mark Start while simulating should now mark the line under the pointer (line 4) instead of keeping the earlier mark, and Copy should take that line. On the run screen, only the marks should stay enabled during simulation.